Repeated path queries on large maps are slower than they should be. Every setup frees and reallocates the per-cell search storage, and every reset refills it across the whole grid, so a short search on a big map still pays for the entire grid. A search toward a goal that cannot be reached also expands every reachable cell before it gives up. I want storage kept and reused between calls, with each thread keeping its own so concurrent callers stay independent. I want unreachable goals recognised early. Paths, costs and the reported closed-cell count must stay exactly as they are today.

Today `Planner::setup` calls `releaseGrid`, allocates a fresh `Cell` array sized to the map, converts each double cost through `cellCost`, finds the maximum, and then normalises the open cells so that costs fall above 1 and at most 2. It also reassigns a separate `state_` byte vector. `clearNodes` runs `std::fill` across all of `state_` whenever any node was held. Both costs grow with the grid, not with the work a search does. The neighbour table `kSteps` and the state-byte packing live in this class too, and the derived A* reaches straight into `cells_` and `state_`.

I plan to move the storage into a grid object (`grid_`) that owns cost, g and state per cell. It gets `prepare` for loading costs, `forgetNodes` for a cheap reset, `touch` for first use of a cell, and `release`. The normalisation moves into `cell_cost::largest` and `prepare`. The step table becomes `kGridSteps`, and state packing goes into `cell_state`. `setup` no longer releases anything, so the storage can be kept and reused. A validity flag, `ready_`, takes over from testing `cells_`, which no longer exists. `setup` clears `ready_`, `searchCount_`, `result_` and `request_` before it loads the grid, and sets `ready_` only at the end. A map with no open cell then leaves the planner not ready, as before. `getGridCost`, `parentOf` and `getPathCost` read through the grid. `releaseGrid` drops everything: I replace `open_` and the new flood with fresh objects, because clearing them would keep their capacity.

For unreachable goals I considered a full reachability pass before every search. That costs a grid-sized walk on every query, which is the very thing I am removing. I go with a flood that walks out from the goal and advances a step every few expansions in the derived planner. A walled-in goal, or one in a small pocket, is then found almost at once, and a search that does reach its goal pays little. A blocked goal is never entered, so the planner can stop before expanding anything. `finishUnreachable` clears the open heap and marks the result as -1.

The early stop is allowed only when `poolLimit_` and `openLimit_` are at least the grid size. With tighter limits the search may end on a limit instead, and stopping early would change the outcome callers see. The reported closed count must not change either. Without the early stop the search would have closed every cell it could reach, so `getClosedCount` works that number out only when asked, through `countReachableCells(request_)`, behind `closedAllReachable_`. Finding paths never needs the count, so the walk is skipped unless someone wants it. `clearNodes`, `setup` and `releaseGrid` all reset that flag. Otherwise a later search would report a stale count.

Other pieces have to move with this. The derived A* has to use `grid_.touch` and `grid_.at` and the new state helpers, stop the flood at the start of each search, and start it only when the early stop is allowed and nodes are open. The path command has to keep one planner per thread, probably thread-local, so concurrent callers never share storage. How the grid tracks touched cells, so that `forgetNodes` stays cheap, needs a careful look. A cell left over from an earlier query must never leak its g or state into the next one, especially when the map size changes.

Tests should pin down that threads calling at once over maps of different sizes get the same paths as a single thread. They should also check that a goal which is blocked or walled off returns no path with the same closed count a full search gives. Finally, they should cover small pool or open limits, where the search must still run to its limit rather than stop early.